Loading the hall of fame handles a missing rank specially, separately from how stored values are decoded. I want one consistent rule: a missing or empty value should give the same blank entry that decoding produces, so reads and writes cannot drift apart.

Right now ReadHallOfFame takes one snapshot of the ini file, then for each deck, scoring, level and rank it resets the table slot to a default THallOfFameEntry. It reads the string for that rank and calls DecodeEntry only when the string is not empty. So the empty-value case is defined in this loop rather than in the decoder. That means two places decide what "no record" looks like, and any other caller of DecodeEntry could treat an empty string differently.

I will make the loop assign DecodeEntry's result straight to table.At(...), with a short comment that a missing key reads as "". For that to be correct, DecodeEntry must return THallOfFameEntry{} for an empty string. I still need to check that it does, and change it if it does not. A test should pin down that DecodeEntry("") equals a default entry, and that reading a file with some ranks missing leaves those slots blank while the present ranks still load. The snapshot and the per-key ForEachEntry loop stay as they are.